When the program ends while conversions are still running, the windows stop the task queue after the event loop has already returned. Stopping deliberately does not wait for the ffmpeg processes, so finishing them off depends on the event loop running again, which it never does. Processes that ignore the polite request to end can be left running, and others can be left as zombies, while the end of the program waits for the conversion's workers. The application's shutdown should leave none of our child processes running or unreaped, even with no event loop.

Today, stopping the queue ends every task and returns at once. The existing test stopDoesNotWaitForTheProcesses pins that, and it only sees the processes and their zombies disappear "shortly after", while QTRY spins the event loop. So collection after a stop probably happens through notifiers or timers driven by the loop. The one place that reaps without the loop is the ZuFFProcess destructor. It kills the child, polls ZuChildProcessControl::collect for up to kLastWaitMs with short sleeps, and warns if the child still has not ended. At the program's end nothing processes events any more, so a stopped run may never reach that path before the end waits on the workers.

I won't make stop() block. That would break the promise the existing test pins, and it would stall the windows. Instead, the shutdown path should take over any run that has been stopped but not yet collected: kill it and reap it synchronously, with the same bounded wait as the destructor. To avoid two copies of that loop, I want to pull it out of the destructor into a shared helper, reapKilled, that takes the running timer. A child stuck in the kernel still gets the warning and is left to the system rather than hanging the exit. Processes that ignore SIGTERM are the case that matters, because only a kill ends them.

The new test mirrors the program's end. Three tasks run the fake ffmpeg with "ignoreterm" and "sleep:60", and it waits until every task is Running and their process ids are collected. It then calls stop() and the application's shutdown. Right after that, with no QTRY and no event loop in between, each process id must be neither alive nor a zombie. Finally, processesInFlight() must end up empty. The test file also needs the app/ZuApplication.h include.